The profit view walks the LINEI index by hand. It positions a raw cursor with KFind, steps with KNext, and decides when to stop by unpacking the key itself. The units, floor plan and inventory views repeat the same walk, each with its own stop test and record check, so these copies drift apart. I want the profit view to list lines kFirstLine up to, but not including, kLineLimit, using the same shared index walk as those views, so the scan logic lives in one place.

Right now GetProfit builds a kCursorSize cursor and a 2-byte key, packs kFirstLine into it, and calls KFind on LINEI. It passes the record through AbsoluteRecord, then loops while record >= 1 and the unpacked key is below kLineLimit, calling KNext at the end of each pass. The other line views test record > 0 or record <= 0 and read the key in slightly different ways. Each also keeps its own cursor buffer, and the units and floor plan views each keep their own key-size constant. This is the drift I want to end. The engine/tables.h include seems to be here only for kCursorSize, and that needs a check before I drop it.

I'll use the shared IndexCursor over LINEI, walked with KeyRange::Between(from, below). Here from is kFirstLine and below is kLineLimit, both packed as 2-byte "C" keys. The range is half-open, which matches the old < kLineLimit test. The loop body becomes a lambda that reads LINEL at at.record(), so the manual KNext and the AbsoluteRecord call go away. I'm not using a Prefix range because this scan covers a span of line numbers, not one line. A test should pin down that line kLineLimit - 1 is listed and kLineLimit is not. It should also check that an empty index yields no rows and zero recap totals, and that the sales and cost sums per period don't change.